The buffer-sizing code in the dump writer's constructor is harder to follow than it needs to be. It takes a redundant minimum and mixes 64-bit and size types, and it never says why a full buffer is one line larger than a block. It should read plainly, with the same sizes as today.

Today the constructor builds `wholeDump` as `lines * room` when `lines <= blockSize / room`, and as `blockSize + room` otherwise. It then clamps that with `std::min` against `blockSize + room` before casting to `std::size_t`. When `columnEffects_` is set it uses just `room`. The clamp does nothing. In the short case, `lines * room` is at most `(blockSize / room) * room`, which is at most `blockSize`. In the other case the value already equals `blockSize + room`. The comment also explains only the short-dump case, not why the full size is `blockSize + room`: a block is flushed once it reaches `blockSize`, so one more line must still fit.

I'll name the condition `shortDump` and pick among `room`, `lines * room` and `blockSize + room` directly. I'll also rewrite the comment to give both reasons. Casting `lines` to `std::size_t` before multiplying is fine, because `shortDump` bounds the product by `blockSize`. A test should pin the capacity at `lines == blockSize / room` and at one line more, and check that the column-effects case still gets exactly `room`.